While the modem dials and we wait for its reply, the keyboard is watched so that Escape can abort. Other keyboard input can stall that wait. A lone NUL byte (Ctrl-@ or Ctrl-Space) can do it, and so can a terminal sequence that stops after ESC [, or standard input that has ended or whose terminal has gone away. Whatever is typed or closed, the wait should run to its reply or its timeout, and Escape should still end the dial. Separately, a port with no modem behind it fills the screen with "F" marks. It should show one per command.

Today `escape_pressed` asks `console_key_ready` and then calls `console_read_key`. When that returns 0, it calls `console_read_key` a second time for the second half of an extended key. `console_read_key` waits for a key, so a lone NUL with nothing behind it holds `modem_wait_reply_until` until another key arrives. The reply and the deadline never get checked in the meantime. A terminal sequence cut off after ESC [ and an input that has ended or lost its terminal are suspect in the same way. I want each of them pinned by a test instead of reasoned about, because how the console decodes sequences and reports readiness at end of input still needs a look.

The second problem is in `send_command_byte`. It prints "F" on every offer the transmitter refuses (result 2) whenever the policy marks a busy transmitter. The loop spins until the 500-tick command deadline, so one stuck command prints a long run of Fs. The current test even requires more than 100 of them. That is noise, not information.

For the keyboard, I don't want `escape_pressed` to manage timeouts or switch standard input into non-blocking mode itself. The console already owns the terminal mode and the decoding of sequences, so it is the place for a read that never waits. I'll add `console_poll_key`. It returns `key_none` when no whole key is waiting, waits at most the few milliseconds that join a terminal's key sequence, drops an unfinished ESC [, and returns a lone NUL as 0. `escape_pressed` then takes the second half only when `console_key_ready` says it is already there, and otherwise treats the key as 256. A bare Escape must still come back as 27, so the join window has to tell a lone ESC apart from the start of a sequence. For the marks, a `marked` flag kept per command in `modem_send_command` and passed by reference is simpler than throttling by time, and it gives exactly one "F". While I'm in these loops, the send, reply and read-line waits should also stop once `serial_call_over` reports the port finished.

The test needs a real standard input, not scripted keys. A small `Keyboard` helper saves fd 0 with dup and puts either a pseudo-terminal slave (opened with `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`) or the read end of a pipe in its place. It then calls `console_use_stdin` so the console looks at the terminal mode afresh. The destructor calls `console_use_stdin` again to restore the real terminal's modes, puts fd 0 back, closes the writer and clears any scripted keys. Closing the writer stands for end of input on a pipe, and for the terminal going away on a pty. This needs fcntl.h, unistd.h and cstdlib.

Each row of the table starts a send session with `abort_enabled` set, types its bytes, and optionally closes the writer. The modem then sends "OK" after 100 and `modem_wait_reply(*m, 2, "OK", 200)` must return `reply_ok`. The rows cover a NUL on a terminal, a lone ESC [ on a terminal, a NUL from a pipe, a pipe at its end and a terminal gone. A final row types a bare ESC on a terminal and expects `reply_escape`, so the fix cannot pass by simply ignoring the keyboard. `alarm(10)` is set around each wait so that a blocked read kills the test program instead of hanging the suite, and `alarm(0)` follows.

For the transmitter, the test with a refusing port expects exactly "F" under the receive policy and still "" under the send policy. I'll rename it to say the mark comes once per command.